The download tests time how long the window takes to finish, but they wait for the result with QTRY_VERIFY_WITH_TIMEOUT. That macro polls and sleeps in short naps between looks, so a device answer that arrives during a nap is not handled until the nap ends. The delay lands in the measured time and the download's pacing, and gets blamed on the window. The tests should wait the way the running application does, handling each event as it arrives, so the timings reflect the window's own speed.

Both the single-download test and the flood test start a QElapsedTimer, press send, and wait for the first message with QTRY_VERIFY_WITH_TIMEOUT at 180000 and 240000 ms. As I understand the QTRY_ and qWait helpers, they process pending events and then sleep for about 10 ms before looking again. Nothing is dispatched during that sleep, so an answer that arrives mid-nap waits. In the real window the event loop sleeps only until something happens. The driver's single-shot watchdog is re-armed after every look and the download moves forward answer by answer, so these naps can slow the whole transfer, not just the final check. That inflates the elapsed time the tests report and compare.

I'll add a small helper, RunUntil, that takes a predicate and a timeout. It runs a real QEventLoop, with a 20 ms repeating QTimer that quits the loop once the predicate holds, and a single-shot timer that quits it at the timeout. Events are then handled as they come, just as in the window. The only polling left is the look that ends the wait, which can add at most one interval to the end of the measurement rather than a nap per answer. The helper checks the predicate before exec so it never blocks when the work is already done. It returns the predicate's final value, so QVERIFY fails cleanly on timeout. I'll need to include QEventLoop and functional.

Separately, the driver's watchdog interval becomes a named constant, kWatchdogMs, in place of the literal 5. The timing tests should then measure the download under the application's real loop, and their bounds still need a look against that constant.